Two form test suites each carry their own private helper that runs a query and turns every row into a "|"-joined string, and the two copies have already drifted. The annexes-head tests write a Null column as "NULL". The annexes tests write it as an empty string, so there a Null cannot be told apart from a blank. I want a single shared way for tests to read query results as short string lists, with one fixed rule for Nulls. The expectations in both suites should mean the same thing, and new tests should not copy the helper again.

In the annexes-head test file, an anonymous namespace holds a helper called `rows`. It runs a query through `db()`, walks the RecordSet, joins each row's columns with "|" and writes a Null column as "NULL". Many assertions go through it: the Formularios registry row, the Pendencias keys, the AutoridadeInformacao heads, Endereco, Internet, Telefones and AutoridadeTelefone. The annexes test file defines a helper with the same name and the same job, except it calls `toString()` on every column, so a Null there becomes an empty string.

The duplication is the problem. Two copies have already split on how they treat Null, and a third suite would probably add a third copy. The Null-aware version is the one worth keeping. Tests such as `headsAreStoredByPageAndReadBack` expect "19|001|ANA|F|NULL|NULL", which says plainly that the mandate dates were not stored. With the other rule that row would end in "||" and look exactly like two empty strings.

The shared testing utilities already hold `storeRow` and `insertKeyedRow`, which the suites use to seed tables. I will add `queryRows(sql, params)` there, declared in the header with `params` defaulting to an empty list and documented as using the program's connection. It calls `frame::db()` directly instead of taking a Database the way the insert helpers do, because every call site here reads through the program connection. Keeping the call short matters for assertions that already wrap across lines. The header will need `QStringList` included.

In this file I remove the local `rows`, add `using testing::queryRows;` next to the existing `using` lines and rename the call sites. The body keeps the "NULL" rule, so none of these expectations should change meaning. That includes `blankStreetEmptiesTheAddressOnly`, which expects "|WWW" and so already relies on Email being stored as an empty string rather than Null. The `kPersonTables` list in the same anonymous namespace stays where it is.

The real risk is in the annexes file, which I change the same way. Its helper used to turn Null into an empty string and the shared one will not. I need to go through its expectations: the numbered Formularios rows, the OrgaoInformacao and OrgaoExercicioFinanceiro rows, and the whole-table `SELECT *` snapshot in `renamingChangesOnlyTheBodyNode`. Any column there that is really Null would now read "NULL". The snapshot compares the registry with itself before and after, so it should be unaffected. The literal expectations probably hold only non-null values, but I will confirm that rather than assume it. Since the annexes tests now pull in testing helpers more directly, I will also look at whether their other utilities, such as the `openWindow()` path, still fit.

No new test is needed for the helper itself. Both suites exercising it is enough, as long as at least one assertion depends on the "NULL" text. The `ANA|F|NULL|NULL` row covers that. What the suites must show is that every existing expectation still passes unchanged, or where a Null now shows up in the annexes suite, that the expectation is updated on purpose to say "NULL" instead of being relaxed to hide it.